A couple of spots in the exception header and one test file no longer match what the project's code formatter produces, so a format check or a reformat-on-save flags them. In `THROW_D_EXCEPTION`, the trailing backslashes don't line up: the `attach(__FILE__, __LINE__)` line sticks out past the others. The continuations in `DECLARE_D_EXCEPTION` sit further right than they need to. A one-line `throw_noent` helper in a test is also not laid out the formatter's way. I want these files to match the formatter exactly, with no change in behaviour, so that format checks pass and later edits don't pull in unrelated whitespace noise.

Both macros work as they are: `DECLARE_D_EXCEPTION` declares the exception class `X` under `BASE` and its `X##_shell_t` under `BASE##_shell_t`. `THROW_D_EXCEPTION` composes a shell, attaches the current file and line, and throws it. The problem is layout only. In `THROW_D_EXCEPTION`, the line `velmod_throw_shell_.attach(__FILE__, __LINE__);` is longer than its neighbours, so its backslash sits out of line with the rest. In `DECLARE_D_EXCEPTION`, the backslash column is set further right than the longest line, the one holding `VELMOD_PRINTF(2, 3)`, needs. The formatter probably aligns continuation backslashes just past the longest line of each macro. So one macro needs its column pulled in, and the other needs its shorter lines padded out to match the `attach` line.

I'll make only the whitespace changes the formatter wants rather than rewrite the macros. Splitting the long `attach` line or renaming `velmod_throw_shell_` would hide a layout fix inside a code change. The braces, the `do { ... } while (false)` wrapper, the copy constructor taking a non-const reference, and the variadic `compose` call all stay exactly as they are. One thing to be careful about when editing backslash continuations by hand is that no trailing space ends up after a backslash, which would break the macro. Running the formatter itself avoids that risk.

Elsewhere, the test helper `throw_noent` is written on one line. The formatter probably doesn't allow a function body on the same line as its signature here, so it becomes a normal three-line function. Other files may need the same treatment, and I'll rerun the formatter across the tree to find them. No new test is needed. The existing exception tests, including the one that calls `throw_noent`, should build and pass unchanged, and the format check should come back clean.